The flow desk's chart buttons give no sign of how much work is waiting behind each one. To find out whether a step has pending items, a user has to open the module. Each flow button should show a count badge for its linked module, refreshed whenever a flow group's chart is loaded. When a chart loads only partway, the buttons already set up should still get their badges. This lets users see at a glance where work is queued.

Today LoadFlowCtrls resets the flow buttons and fetches the chart rows for the selected group through FlowDeskQueries::chartRows. For each row with a non-empty itemName, it either configures the matching QToolButton or, for picture items, calls createPicture. Nothing on a button reflects pending work. The row already carries LinkmoduleSubId, which probably names the module behind the button, so that is the natural key for counting.

I will put the counting and drawing in a separate helper object. It is built once in the constructor after CreateFlowButtons and gets m_launcher, which is probably where it reaches the database or modules. Keeping this out of the form means LoadFlowCtrls only collects what to count. I would rather hand over the whole list of (button, sub id) pairs in a single call after the loop than count per button inside it. One call lets the helper batch or defer its work. It also keeps per-button query failures from breaking out of the row loop and landing in the catch, which would cut configuration short. Picture items get no badge.

On edge cases: if chartRows or a later row throws, the catch logs and returns false. I still pass along the targets gathered so far, so the buttons configured before the failure show counts. Calls happen on both paths before updateTabOrder. Whether count() first clears the badges of buttons missing from the list, after ResetFlowButtons, still needs a look in the helper. Tests should check that badges land only on configured buttons with the right sub id, that a partial load still badges the earlier buttons, and that switching groups leaves no stale badges.